The countdown view's repaint region comes out one pixel too wide on the right and bottom edges. When a box or ring edge lands exactly on a pixel boundary, the pixel past that edge is still marked as changed. The result is wasted repainting and a region that does not match what is really drawn. The region should cover exactly the pixels a shape touches, and nothing after its far edge.

In `RowBlocks::add(const QRectF&)`, the first row and column come from floor of the top and left. The last row and column come from ceil of the bottom and right. The four-int `add` overload probably takes inclusive bounds: `changedRegion` passes `blocks.end(block) - 1` as the last row. If so, ceil overshoots by one. A box ending at x = 10.0 covers pixels up to 9, yet ceil gives 10. A box ending at 10.3 covers pixel 10, yet ceil gives 11. The same overshoot appears in `changedRegion` for the ring spans. It affects `outerRight` and the right end of the left span at `centre.x() - inner`.

The right answer is the last pixel whose start lies before the edge, which is ceil(edge) - 1. I'll put this in one static helper on `RowBlocks` so the rect path and the ring path can't drift apart. I'm not using floor, because floor would wrongly include pixel 10 when an edge sits exactly on 10.0. The left and top bounds keep floor, which is already right. A degenerate span can now give last < first. I still need to check that `add` tolerates that or skips it. Tests should pin both cases: a box edge on an integer boundary, and one on a fractional boundary. They should also check ring spans with inner radius below and above 1.